A native run makes millions of small tuples, lists and dicts with the cyclic collector paused. When the pause ends, the collection that is now due walks that whole finished gate list, which can hold no garbage, and costs time on every large run. The run should catch up on that young-generation collection once, cheaply, leaving the finished gate list out, while leaving the collector's state as the caller had it.

Right now `NativeRun::run` has its own `CollectorPause`, a near copy of the shared `GcPause`. It calls `PyGC_Disable` on entry and re-enables the collector only in its destructor, after the `QuantumCircuit` has been built and `gates` assigned. The collection that the paused allocations have made due then runs whenever the next allocation trips the threshold, and it walks the big entries list. The other path, `dag2qc`, already ends its `GcPause` early. I extend `end_and_collect_young` to take the container just built. It untracks that container for the `gc.collect(0)` call and tracks it again afterwards, also on the exception path. `dag2qc` can then append straight into a Python list and skip the vector-then-copy step.

In `run` I drop `CollectorPause` and use `GcPause`. After `build_entries` I reset `circuit_` to an empty `CircuitDag`, because the gate list already holds what it needs of the read data. I do this before collecting: the collection may run finalizers, and `circuit_` probably holds borrowed pointers. If the caller had the collector off, `was_enabled_` is false, nothing runs and the collector stays off. Tests should pin down that `gc.isenabled()` matches its prior value after a run, that the resulting `gates` equal the old output, and that the gate list is tracked again afterwards.